The 3-D view frame grabs in the sample-project workflow test are only reliable because the test waits by hand for the canvas size to settle before reading a frame. Any other test that calls the shared rendered-frame helper on a window that was just shown or resized can read pixels from buffers of the old size. Under load the resize arrives late through the X server, so this kind of failure is flaky. The shared helper should return a frame at the window's final size on its own, so every caller gets a correctly sized image without its own wait loop.

Right now the workflow fixture has a private `ViewFrame(name)` that pumps events one round at a time. It reads `main_->glCanvas->GetClientSize()` each round and stops once the size has matched the previous round five times in a row, with a hard cap of 500 rounds. Only then does it call `testsupport::RenderedFrame`. The three frame grabs in the 3-D view test (overview, through-camera, restored) all go through it. The helper itself only calls `context->Render()` and `GetImage`, so any caller that skips the wait can capture a frame before the resize reaches the canvas. The renderer also picks up a new buffer size only at the next swap, so the frame can come from buffers of the old size. The restored-vs-overview comparison checks that the two sizes are equal and that fewer than 50 pixels differ, which is exactly the kind of assertion that fails under that race.

The cause belongs to any frame read from a freshly laid-out canvas, not to this one test. So I'm moving the settle loop into `RenderedFrame` instead of copying `ViewFrame` into other fixtures. Inside the helper the loop polls `context->GetClientSize()` and pumps with `TARV::testsupport::Pump(1)`. It keeps the same five-steady-rounds rule and the same 500-round cap, so a canvas that never stops changing size still ends up rendered instead of hanging the test. The pumped rounds also let pending paints swap, so the renderer has adopted the new size by the time `Render()` runs. The doc comment on the helper should explain this, replacing the comment that sat on `ViewFrame`.

One edge case is the first iteration. `last` starts as a default `wxSize`, so the first round never counts as steady, and the minimum cost is six pumps per frame. That is acceptable for a screenshot helper. If the cap is reached, the frame is read anyway and the size assertions in the caller report the problem. I should probably check whether `Pump` is reachable from the helper's header, and whether other callers of `RenderedFrame` now pay for a wait they didn't have before. That should only make them slower, not wrong.

In the fixture, `ViewFrame` goes away and the three calls use `testsupport::RenderedFrame(main_->glCanvas, ...)` directly. The existing assertions already pin down the behaviour I want. The overview must be wider than 100 pixels with more than 500 non-white pixels, the restored frame must have the same size as the overview and nearly the same pixels, and the through-camera view must differ from the overview in more than a tenth of its pixels. These now exercise the helper's own waiting.